A MOV that loads a label's address into a 32-bit register, such as "MOV EAX, table", does not go through the fast plain-encoding path. Only the ordinary register, memory and immediate forms of MOV do. This common way of taking an address should be encoded on the plain path too, with the label's address filled in later by the usual MOV fix-up.

Right now the MOV row in kDispatch uses Plain_Two<PlainTwoFamily::Mov>. That returns whatever Encode_TwoOperand_Plain decides. When the second operand is a label name instead of an immediate or register, the plain encoder presumably rejects it. The line then falls back to the full Mov path, even though the row already declares FixUp::Mov. Two things are needed: a plain encoder that recognises "32-bit register, label" and emits B8+r followed by a zero dword, and a way for the plain callback to report the fix-up it needs.

I'll write a dedicated Plain_Mov. It still tries the ordinary Mov family first, so every existing form is encoded as before, and only then tries the label form. Putting the label case inside Encode_TwoOperand_Plain would not work, because that function has no way to hand back a fix-up. When the label case succeeds, Plain_Mov sets the output fixup through Operands_FixUp(FixUp::Mov, t). I forward-declare Operands_FixUp because it is defined later in the file. Operands that are 16-bit or 8-bit registers, memory destinations, or names that Is_LabelName rejects still return false.

Tests should check that "MOV EAX, label" and "MOV EDI, label" produce the B8+code byte and four zeros, and that the fix-up patches in the right address. They should also check that "MOV AX, label" does not take this path, and that MOV forms with immediates keep encoding as before.